The SDL backend tries to run on Wayland as well as on X11. Because SDL has no window surface there without GL, it carries its own shared-memory buffers, libdecor commits, owner tracking for boxes, a points-to-pixels factor and its own connection-loss handling. Wayland now has a backend of its own, so keeping a second, partial Wayland path inside the SDL backend only duplicates work and invites bugs. The SDL backend should run on X11 only, even when SDL would otherwise pick Wayland. Tests must still be able to run it on SDL's offscreen driver.

Today the constructor lets SDL pick its video driver and then records whether it got "x11" or "wayland" in `x11_` and `wayland_`. Much of the class exists only for the Wayland case. Each `Native` holds a `wayland::Presenter` plus the `visible`, `owner`, `presentFailed` and `settle` fields. The class has `noticeWaylandLoss()` and `settle()`, and `waylandLost_` feeds into `live()`. `pixelsPerPoint_` divides the scale in `openWindow` because SDL counts Wayland window coordinates in points. On X11 that factor is always 1 and none of this other state is used.

The cause is that SDL is the wrong tool for Wayland here. It offers no window surface without GL, so the backend had to supply buffers and decoration commits alongside SDL's own Wayland connection. With a dedicated Wayland backend in place, the simplest correct move is to keep SDL off Wayland altogether rather than keep a half-Wayland path working. I could keep `wayland_` and simply never reach it, but dead branches that still compile against the Wayland headers cost more than they give, so I am dropping the fields and the methods outright.

To keep SDL off Wayland, I read `SDL_VIDEODRIVER` before `SDL_InitSubSystem`. If it is unset, empty, or contains "wayland", I set `SDL_HINT_VIDEODRIVER` to "x11" with override priority. Using a substring check means a list such as "wayland,x11" is also redirected. Any other value is left alone, so tests that name the offscreen "dummy" driver still get it. If there is no X display, SDL init now fails and `ok()` is false with SDL's error, which is what I want, since the caller can then choose the Wayland backend. After init, `x11_` stays the only driver flag. It is false only on the offscreen driver, so `live()` becomes `ok_` and not a lost X connection.

Several other things follow from this. `openWindow` multiplies the logical rectangle by `scale_` directly. The destructor no longer resets a presenter. The header loses its `<memory>` include and the `wayland::Presenter` forward declaration. The source swaps the Wayland include for the SDL loading header and adds `<cstring>` for the substring check. I also check for SDL's library loading before anything else, so a missing SDL shows up as an error rather than a crash. The header comments should say the backend is for X11 and point to the Wayland backend. The X11 behaviour itself stays as it is: waiting on the X connection together with the end request, re-sending exposed rectangles, and the installed error handlers.

Edge cases I should still look at include any caller that assumed SDL could serve Wayland sessions. Backend selection elsewhere probably needs to try the Wayland backend first when a Wayland display exists. I also still need to look at the rest of the `.cpp` for any remaining use of the removed members, such as the event translation and the present path. Any `SDL_WINDOW_ALLOW_HIGHDPI` handling there depended on points and may need another look.

A test should pin down three things. With `SDL_VIDEODRIVER=dummy`, the backend comes up with `x11_` false and stays live. With the variable set to "wayland" or empty, SDL is never initialised on Wayland. And `openWindow` places a window at the logical rectangle multiplied by the scale, for both scale 1 and scale 2.